The XODYS intra- and inter-protein candidate searches run on a single thread, so large protein sets with many scans take a long time. They should be able to use several threads and still give exactly the same candidates, flags, log and progress as the single-threaded search.

Today XodysIntraProteinSearch and XodysInterProteinSearch each take no argument and walk every peptide in turn. TryPartner both tests a partner and mutates the globals right away: it writes Xodys fields, assigns link sites, adds the candidate and sets HasIntraProteinXlinks. That mix of reading and writing is what keeps the loop serial. I split it into a read-only PartnerFits that returns the mass error, and an AcceptPartner that applies the result with the sites already computed. Worker threads can then evaluate peptides with the settings from the start of the search, and the calling thread applies their results in visiting order. Simply running the existing loop in parallel would scramble the candidate order and race on the globals.

In the header I add overloads that take a thread count. The no-argument forms keep working and use the CrosslinkEvaluationThreads count. The benchmark runs with 1 and 4 threads. The oracle test compares 1 to 8 threads against the plain loops. It includes a large first protein of a few hundred peptides, more than one worker takes at once. It also checks that the pending Xodys pair left behind is identical.